Dependency extraction allocates more than it needs to. Every function or data type name that is not held whole in a token is copied into a fresh string just to check it against the built-in and system-type tables. The block that holds joined and unquoted names is also sized too small for usual code. I want fewer allocations per text, with the same results. The names the reader hands out must still outlive it and stay independent of each other.

Today `AddFunctionName` and `AddDataTypeName` call `ToString()` on the unquoted name before looking it up in `IsDialectBuiltIn` or `IsSystemType`. When the name has no whole token behind it (`FWhole` is null), that means `FText.toString()`, a heap copy that is dropped right after the lookup. I will give the name a look-up form that wraps its existing characters with `QString::fromRawData` and so does not copy them. Those characters sit either in the token or in the name block, and they stay valid while the name object does, which covers the lookup call. I could instead change the two lookup routines to take a `QStringView`, but their tables probably need a `QString` key, and I still need to check that neither routine stores or caches the key it is given. If one did, the raw-data string would dangle. An empty view is harmless, and `AddFunctionName` already returns before its lookup when the text is empty.

Separately, `Start` sizes each name block at a fifth of the text, clamped between 64 and 1024 characters. Joined and unquoted names can take close to half of the characters, so I will raise this to half the text, clamped between 64 and 2048. That way fewer blocks are started per text. Because the name storage is being tuned, a test should pin down two things. Names taken from `Columns()` and `Tables()` must survive both the reader's destruction and the overwriting of the source text. Editing one returned name, by appending, prepending or changing a character, must not disturb any other.